Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the icon call in the directory list row helper and the list's stylesheet string. Some short constructor initializer lists are split across two lines where the rules would keep them on one. The sources should be brought back in line with the formatter so that a formatting check passes and future diffs carry no unrelated whitespace noise.

In DirectoryList the row helper calls setIcon with the whole standardIcon expression on one line. That line, like the setStyleSheet call with its long QStringLiteral, runs past the column limit the formatter enforces. The constructor also puts its `: QTreeWidget(parent)` initializer on its own line, while the configured style packs a short initializer onto the signature line. None of this changes behaviour. It is purely layout drift that a formatter run would flag.

I am fixing it by rerunning the project's formatter rather than hand-wrapping, so that the breaks land where the tool puts them. That means the icon expression moves onto a continuation line after `setIcon(0,`, the stylesheet literal wraps inside setStyleSheet, and the constructor becomes a single line. The same run touches other files with the same kinds of fixes: ElidedComboBox's constructor, long test assertions, the tab-order vector alignment, and the MessageDialog ternary. The string contents, object names and logic must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real acceptance criterion.